The command line has no way to produce a PDF of a loan's schedule. The headless mode can print a summary, compare loans and match statements, but anyone who wants a PDF has to open the GUI and print from there, and that cannot be scripted or batched. I want a command-line option, `pellandra --pdf OUT.pdf FILE.plr`, that loads the document, calculates it and writes the schedule into the named PDF file. It should report a clear error and a distinct exit code when the output cannot be written, and the usage text should list the option.

Today runHeadless dispatches on the first argument. `--compare` and `--match` each check their argument count and hand off to a helper, and a helper like printSummary loads the document through loadAndCalculate with a locale-derived NumberFormat and then writes text to a stream. Nothing here produces a file other than what goes to stdout. PDF output probably exists only on the GUI print path. The writeSchedulePdf in DocumentPrinting.h is what I'll call to render the schedule to a path, and I still need to check that it doesn't rely on widgets.

I'll follow the existing shape. A printPdf helper loads and calculates the same way printSummary does, then calls writeSchedulePdf with the document data, a title, the output path and an error string out-parameter. For the title I'll pass the file name through QFileInfo(path).fileName(), so the header doesn't show a full directory path. If writing fails, I'll print "Cannot write '…': …" using quotedForMessage and return ExitOutputUnwritable, which I believe already exists for other write errors. A load failure returns the code from loadAndCalculate unchanged. In runHeadless, `--pdf` takes exactly three arguments: the flag, the output and the document. Any other count goes to badArguments with a message that names both operands. The output comes first, to match the usage line I'm adding.

Rendering a PDF needs fonts. A headless run that skips the usual font setup would probably lay out text wrongly or fail. So I'll expose headlessNeedsFonts(arguments), which is true when `--pdf` is present, and main can use it to decide whether to set up a GUI-capable application or load fonts before dispatching. That caller still needs to be wired up in the other file. I'm using contains rather than only checking the first argument, which stays correct even if `--pdf` ever shows up in another position.

Tests should cover four things. The wrong argument count gives the bad-arguments exit. An unreadable document gives the load error code. An unwritable output path, such as a missing directory, gives ExitOutputUnwritable with the quoted path in the message. A good run creates a non-empty file that starts with a PDF header. headlessNeedsFonts should be true for a `--pdf` invocation and false for `--compare`.